The printed Form 10E relief annexure shows figures in every column for every year, even for years with no arrears. The form leaves four columns blank in such years. The printout also omits the note, shown on the form's face, about the scale that applies to a taxpayer of 60 or more. The printout should match the form in both respects.

Today the annexure data copies every snapshot field straight into each year row. A year with zero arrears therefore prints its income-with-arrears, tax on income, tax with arrears and difference, although Form 10E has nothing to add or compare there. The fix belongs where the print data is built, not on the screen form. When a year's arrears figure is zero, I clear those four fields, so the on-screen table keeps its figures. Separately, the snapshot carries the senior label's text only when the label is visible, and the page prints that text under the table, wrapped between words.

In this test I set the arrears of the third row to "0" and print again. The last page should then have exactly four fewer amounts than before. None of row 2's four cleared values should appear, while row 3's should. The marks should include a line ending in "and so do items 4 and 5.", which is probably the wrapped note's final line.